The program-wide flags for "a dialogue is running" and "a purification is in progress" are named `DialogueRunning` and `PurificationActive`. That reads inconsistently next to `GameIsRunning` in the same set of globals. Every module and test that reads or writes them inherits the mismatch. I want both flags renamed so they read as yes/no questions in the same style, with every reader, writer and test following. Behaviour must not change.

Separately, game mode always begins at the splash scene. Tests need a way to choose which scene game mode starts in, so they can enter a level directly.

Today the shared flags header declares `GameIsRunning`, `EditorVisible`, `ShowDebugDrawing`, `ActiveCamera`, `DialogueRunning` and `PurificationActive` as plain externs. The header says every module may read and write them. `PlayerController` uses them heavily. `HandleMessage` drops key messages while `DialogueRunning` is set. `Update` clears `purify_chain` or advances the purification depending on `PurificationActive`. `HandleSpace` either ends or starts a purification, and `StopPurification` clears the flag. The boss timer, `AIMovement`, `EnemyMovement` and `Sprite::AdvanceAnimation` also branch on one flag or the other. The player tests set `DialogueRunning = true` directly and assert on `PurificationActive` throughout.

The problem is only naming. `GameIsRunning` reads as a question, while `DialogueRunning` and `PurificationActive` do not. The inconsistency spreads to every call site. I am renaming them to `DialogueIsRunning` and `IsPurifying`. Both read naturally in conditions such as "if not IsPurifying" and match the existing style.

The code suggests two cheaper routes. I could keep the old names as reference aliases to the new ones, or wrap the flags in accessor functions. Aliases leave two spellings for one piece of state, and that is exactly the kind of drift I want to remove. Accessors would break the header's stated model of plain read-write globals, and the tests rely on writing them directly. So I am renaming the definitions, the extern declarations and every use in one pass. The build then catches any missed reference.

Beyond the player controller and its purification code, the renames reach several places. These are the boss behaviour timer, the companion's `AIMovement`, `EnemyMovement`'s freeze during a purification, and sprite animation advancement. The boss, enemy and sprite-sheet tests touch them too. `ResetEngineState` in the test support needs the same treatment, or state would leak between tests under the old names. While I am in those files I am adding a `StartScene` string global, defaulting to `"SplashScene_00"`. That lets a test enter a level directly. Its declaration needs `<string>` in the header, and `ResetEngineState` must restore the default. The game-mode startup code presumably has to read it instead of a hard-coded name, and I still need to check where that happens.

The edge cases here are about coverage, not logic. No condition, comparison or ordering changes, so each test should assert exactly what it asserted before. A held Space must not cancel a purification. The flag must stay false for the whole cooldown window after an abandon, which is the loop up to `ended + 5.0f`. Key messages during a dialogue must leave the player's state and velocity untouched. A purification that ends at its deadline through a correct combination must clear the flag. I also have to make sure no comment or assertion message still names the old flags.

For tests, the existing player suite already pins down the behaviour and only needs the new names. It covers the dialogue gate on key handling and the flag across start, combo completion, chained targets, time-out and cooldown. The boss timer pause, the enemy freeze and the sprite hold during dialogue are covered in their own suites with the same mechanical rename. If those pass unchanged apart from names, the refactor is behaviour-preserving. `StartScene` deserves its own check once the startup path reads it.